The comments in the blend kernel tests are long and repeat what the test names and code already say. In particular, the comment on kPixels and the one on the per-mode test say things the test itself makes plain. They should be cut back to what a reader cannot get from the code, so the test file stays quick to read and in step with the other test files, which are being trimmed the same way.

Two comments in this kernel test carry more words than they need. The kPixels comment explains that every pair of values is covered and that seven extra pixels leave a group of four and three after the last wide group. It also mentions eight or sixteen lanes, which the expression kValueCount * kValueCount + 7 does not show. The comment above EveryModeDepthAndChannelOrderMatchesTheModel restates the test name ("every colour channel ... against the model") before it gets to the one non-obvious point: float frames are also placed off the alignment that streaming needs.

I keep only what the code cannot say. For kPixels that is "every pair, then a group of four and three after the last wide group". For the test, it is just the remark about float frames being off the alignment streaming needs. The lane-count detail I drop rather than reword, since the shorter wording still tells a reader why the +7 is there. No code or test behaviour changes, so nothing new needs pinning down. The test cases and constants stay exactly as they are, and the tests should still build and pass unchanged.